When gauge pressure is chosen, the input beside the pressure fields still reads as absolute pressure. Only the atmospheric-pressure field appears. The caption should name the chosen kind, e.g. "Изб. давление газа", both when the user switches the combo box and when a saved calculation is opened. Otherwise users may enter the wrong kind of value.

Today ComboBox_PressureKindChange and ShowPressureKind toggle the visibility of Label_Patm and Edit_Patm, and ShowPressureKind also fills Edit_Patm for a gauge calculation. Label_Pabs keeps whatever caption it was built with, which names absolute pressure. So a gauge calculation shows an absolute-pressure caption. I want one routine, called from both places, that rewrites the caption from the combo's item_index. Its header gets a short comment with the example caption.

The caption has more text around the pressure words, so I swap fragments in place rather than setting a whole new string. That keeps the rest of the wording intact. I plan two pairs: the short "Абс. давление"/"Изб. давление" and the genitive "абсолютного давления"/"избыточного давления". Each is replaced in the direction of the chosen kind, so calling it twice, or switching back, does nothing unexpected. The existing point-results test for the gauge case should also check that Label_Pabs reads "Изб. давление газа" after the run.